The simulator delivers reply characters to the monitor one at a time, as soon as each is across the simulated line (or as fast as the pseudo-terminal takes them). Real setups often use a USB serial adapter. Such an adapter hands data to the host only once per USB frame, so replies arrive in bursts at frame boundaries. Timing logic in the monitor can behave differently under that batching, and today there is no way to reproduce it. I want a way to make the simulator hand over whatever has arrived only once per configurable interval, in microseconds, with character-by-character delivery staying the default.

Right now the main loop asks `line.Due()` for the characters that have finished crossing the simulated line. It writes whatever is there to `master` straight away and marks the written count with `line.Written`. It then sleeps until the earliest of 200 ms from now, `unplugAt`, `statsAt`, and `line.NextEvent(blocked)`. That means every character is handed over the moment `SimLine` says it is due. A USB adapter doesn't behave like that. It buffers and flushes on a frame tick, so the monitor sees clumps of characters at regular boundaries.

I'll add a `--usb-frame US` option, parsed with `ToLong` over 0 to 1000000 and stored as `usbFrameUs`, and describe it in the help text. Zero keeps today's behaviour. In the loop I compute `frame` once and keep a `nextHandOver` deadline. A write happens only when the frame is zero or `now()` has reached `nextHandOver`. After a write with a nonzero frame, the next hand-over becomes the next multiple of `frame` after now, `(now() / frame + 1) * frame`. That aligns to absolute frame boundaries rather than drifting by write times, which is closer to a free-running USB clock.

The sleep has to change too. If characters are due but we are holding them, `line.NextEvent` may already be in the past or near, and we would spin. So in that case I wake at the later of the line's next event and `nextHandOver`. When nothing is due, or a hand-over just happened, the old `*next` is used unchanged. `nextHandOver` starts at zero, so the very first due characters go out immediately, and later hand-overs fall on multiples of `frame`. That seems acceptable. A partial write still sets `blocked` as before. Any remainder then waits for the next frame, which matches an adapter that can only push once per tick. I considered batching inside `SimLine` instead, but the gating is purely about when the host sees bytes, so keeping it at the write site leaves the line's timing model untouched.

A test should run with, say, `--usb-frame 1000` at a known baud. It should check that the reply bytes reach the monitor in bursts no closer than one frame apart, and that a multi-character reply finishing mid-frame appears only at the following boundary. It should also confirm that without the option, the per-character arrival times stay as they were.